Appending a copy of one of the registry's own rows (e.g. appendRow(registry.row(1))) can corrupt the new row's cached facts once the row storage reallocates. Self-copies should work like any other append: correct suspended flag, vida date and lookups.

Right now appendRow pushes the record onto rows_ and then computes facts_ from the record parameter. If the caller passes a reference into rows_ itself, as row(1) probably returns, the push can reallocate rows_ and leave that reference dangling. factsOf then reads freed memory, so the cached facts for the new row, such as the suspended flag and vida date, may be garbage, or the program may crash. The fix is to derive the facts from rows_.back(), the copy that now lives in the container, rather than from the argument. I prefer this to copying the record into a local first, because that would cost an extra copy on every append. A comment should record why the argument must not be used after the push.

The test loads one row with a suspension marker and a 01/01/2030 date. It then appends row(1) to itself forty times so that rows_ reallocates several times, and asserts that each append returns i + 2. After the loop it checks that row 41 still reports suspended and the 2030 date, and that FindPlayer with different case still resolves to row 1.